Every call keeps a delivery queue between the read loop and its writes, and the queue holds memory even when nothing is waiting. With many mostly idle calls this adds up. A burst can also leave storage behind after it has drained. The bounds are meant to be limits, not reservations. An idle queue should hold no memory at all, a burst should leave nothing behind once the queue runs empty again, and the current behaviour has to stay: both bounds, drop reporting, an oversized message going only into an empty queue, and FIFO order.

Today `DeliveryQueue` keeps its messages in a `std::deque<QueuedMsg>`, and `WouldDrop`, `empty()` and `size()` read `items_`. The header promises that an idle call holds "well under a kilobyte", but that depends on the standard library. A deque probably allocates a map and at least one block even when empty, and it keeps some storage after being drained. I have no control over either. Across many calls that idle cost is the problem, and the container gives me no way to hand its storage back.

I'll replace it with a ring buffer I own: a `std::unique_ptr<QueuedMsg[]>` plus `capacity_`, `head_` and `count_`. The ring is null until the first push. It doubles when full, stays a power of two so indexing can mask, and is never larger than `maxMsgs_` rounded up. `Pop` frees it when `count_` returns to zero. Reserving `maxMsgs_` slots up front would make the bounds reservations, which is what the header says they are not. Calling `shrink_to_fit` on a deque is non-binding, so it can't keep the promise. The cost of my approach is that a queue bouncing between zero and one message allocates on each push. For a per-call queue that seems acceptable, and it is much better than holding memory forever. The header comment changes to describe the new behaviour. The oversized-message rule moves onto `WouldDrop`, which now tests `count_ > 0` instead of `!items_.empty()` and is otherwise the same.

There are a few edge cases. When the ring grows, the messages have to be moved out in order starting from `head_`, not from slot zero, so growth after a wrap keeps FIFO order. A popped slot has to be reset or moved from so its slice is released right away, not when the slot is reused. Growth has to stop at the rounded-up cap, and `count_ >= maxMsgs_` has to stay the real bound when `maxMsgs_` is not a power of two. `bytes_` and `dropping_` keep their current meaning.

Tests should cover these points. A fresh queue and a drained queue should both hold no ring. Interleaved pushes and pops should wrap and then force growth while keeping order. The count bound should hold with a non-power-of-two `maxMsgs_`. The byte bound should hold, including a single message larger than `maxBytes_` into an empty queue. The drop-reporting sequence should match the current behaviour.